In real-time mode, when the input has no heard pitch, such as breath or a whisper, the level at which grains overlap drifts with chance noise. It sinks where the breath is dull. Unpitched passages should keep a steady level, and levelling should restart cleanly once a pitch returns.

Today GrainLevels::overlapGain weighs the crossing between two grains against the source's power over a period, using after.risingLength(). When the source can't be weighed or the lengths don't match, it keeps the level the overlaps already have. In real-time mode that weighing looks a period back. On unpitched input that window holds different noise from the grain's own, so the gain follows chance and dips wherever the breath it meets is quiet. Keeping the previous level doesn't help either, because that level was itself drawn from noise.

So when realTime and after.unpitched are both true, I return unity and set crossingRatio to 1.0. I also clear overlapPrimed so that levelling restarts from the source's level once the voice has a pitch again, with no stale ratio carried over. This fits the new RealTimePulse::keepToMark, which places unpitched grains at their mark and also resets state. A test should feed an unpitched stretch and check that the gain is exactly 1. It should then check that the first pitched grain after it starts afresh instead of inheriting the old ratio. Offline mode should stay unchanged.